Some output file names are built from database text, such as the competition's federation number and a club id. A value like "../../x" then makes the program write files above the output folder and send upload paths containing "..". Such names should be refused with a log line, and index.html should still be written.

Today writeOutputFile just joins root, a slash and the name, and then writes. The manifest, the information page and the club logo get names that come from tblStaevne.ZEPStaevneNr and tblEjer.klubId, so nothing stops a separator or ".." from reaching the path. I want one strict rule for a single name part, in the path-joining helpers: only letters, digits, "-", "_" and "."; no leading dot; no ".."; no slash, backslash, colon or space; and only ASCII, so "Å" fails. I apply it inside writeOutputFile rather than at each caller, so every writer gets it. A rejected name is logged in Danish with "afvises" and the call returns false.

StaevneSession also passes header.zepNr to httpd->addAlias, which does not go through writeOutputFile, so that call needs its own check. The manifest upload in writeFiles also builds a path from manifestName and still needs a look, so a rejected name does not reach an upload. I test the rule with data rows. The window test sets both fields to hostile values, then checks that index.html exists, that nothing lands one or two levels up, that no upload contains "..", and that "afvises" appears exactly three times.